The save-file dialog tests only check that a file was chosen or the dialog was cancelled. They never confirm that the dialog had the right title, such as "Save error log" or "Choose csv logging file". A wrong or missing title would not be caught. The tests should check the title too.

Today the ErrorPage tests start a vetla::test::ChooserDriver with only an action: "keep-name" plus a folder path, or "cancel". The driver answers whatever chooser opens, so these tests still pass if the save button opens a dialog with the wrong title, or if the page mixes up its dialogs. I want each test to say which dialog it expects. The driver probably gets a way to take an expected title before the action, and then fails, or makes finish() return non-zero, when the open dialog's title does not match. The ValuesCsv tests use the same driver, so they need the same update with "Choose csv logging file".

Checking the title inside the driver beats reading the page's source strings, because the test then checks what the user actually sees. Both paths need it: the accepted save through saveButton->do_callback() and the cancelled save through saveErrorLog(). Cancelling must still leave savePath as "earlier.txt". I still need to check how the driver parses "--title" and that the page really sets exactly "Save error log".